The printing worker classes name their data members the same way as locals and setter parameters: unitTypeId, quantity, batchNumber, labelType, companyName, stop and so on. The setters need `this->` to tell a member from its parameter. Inside the long label-building and settings-loading functions it is hard to see which values are job state and which are locals. I would like the base worker and the class B worker to follow the usual member naming convention. Behaviour must stay exactly the same: the same settings are read and the same labels are printed. This is a readability cleanup only.

IPrintingWorker holds its job data as protected members with plain names: unitTypeId, productionDate, quantity, unitMeasureCode, unitMeasureText, specName and record. Its settings members are printerDarkness, speedPrinting, batchNumber, productNameFontName and the two shift positions. A private QAtomicInt named stop carries the stop request. The inline setters shadow these names with their parameters and work around it with `this->`. PrintingWorkerClassB does the same with labelType, homeX, homeY, qrMagnification, companyName and store. In printLabel, members sit next to locals such as number, payload and qr, so a reader has to check the header to know which is which.

I will give every member an `m_` prefix. That turns the setters into plain assignments and makes loadSettings, doPrint, stopPrinting and printLabel read clearly. I could also rename the setter parameters, or just keep using `this->` everywhere. Both options leave the shadowing pattern in place and do nothing for the function bodies, so a member prefix is the cleaner fix. Default initialisers stay as they are: m_unitTypeId starts as "0", m_productionDate as 2000-01-01, the shifts as 0 and m_stop as 0. Access levels stay the same too: the job data and settings remain protected, and m_stop remains private behind stopRequested().

The rename has to cover every use. That means the header setters and stopRequested, loadSettings, the product-id check in doPrint, stopPrinting, and in the class B worker its constructor, setLabelType and printLabel. Some uses are easy to miss: the truncation of m_companyName and m_batchNumber for label type 1, and the arguments passed to QrRecord::forLabel. Other subclasses of IPrintingWorker probably read these protected members as well, so they need the same rename or the build will break. The compiler will flag any I miss. In the same file I will also rewrap the qWarning line in commandOperand; that is formatting only.

No new behaviour means nothing new to test. Existing tests, if there are any, should still pass unchanged. The checks worth making are that a bad unit type id still fails once with the same message before any number is taken, that stopPrinting still stops a job, and that the label document for type 1 still gets the truncated company and batch values.